When another program's window passes over part of an embedded web page in one of our desktop windows and then moves away, the page redraws wrongly. The uncovered part stays unpainted, and a different part gets painted over again, mirrored top to bottom. The page should come back exactly as it was before it was covered, as a person would expect.

The renderer puts each view's native widget, such as the web engine's GL-composited page, into the view's GtkFixed and sizes it to the view's frame. When part of the window is exposed, GTK 3 redraws only that region. For a widget that paints with OpenGL, GTK draws the redrawn part flipped top to bottom. So when another client's window uncovers a strip, the strip stays unpainted and the mirrored strip is painted again. I can't fix how GTK draws GL. I can make sure a native widget is never redrawn in part, and then the flip no longer matters. GdkWindow's invalidate handler lets me grow every region before it is queued. The handler takes no user data, so I hang the Renderer on the GdkWindow with g_object_set_data under a key, set both in a "realize" handler, and clear both in the destructor. In the handler I walk nodes_. I skip widgets that are missing or not drawable, and skip any whose coordinates don't translate to window_. I add the widget's whole allocation only when the region overlaps it partly. A test should cover part of a page with a CoveringWindow from a separate X client, remove it, and use WaitForPixel to check the screen colour in both the uncovered part and its mirrored part.